The pile reinforcement sheet in the graphics window is only a picture today. Clicking on it does almost nothing useful. You cannot drag its blocks (the diagram columns, the section drawings, the split marker) to rearrange the layout. You cannot open the reinforcement editor with a double click on a section. You cannot see the check values at a depth by clicking in a column, and you cannot ask for the neutral axis or the M-N domain at a point. The sheet should support all of this, with the checks recomputed after an edit or a moved split, so engineers can tune pile reinforcement directly on the drawing.

Today the pile sheet class holds the layout (`blocchi`, one rectangle per block), the data and the drawing. It has no notion of a press, a drag or a recomputation. The graphics window already calls `paloMouseDown` with a single flag that is 1 when Shift is held. A double click is not passed at all, so the sheet has no way to tell "edit this section" apart from a plain press. The sheet is also built with checks only when `modo == 1`. That means a sheet reached through view 24 may have no check table to show or to update after an edit.

I want the interaction to live in its own source file, but as members of the sheet class, because it needs the block rectangles, the pile, the combination and the envelope that the class already owns. The alternative the code suggests is to keep extending the free `paloMouseDown` hook with logic outside the class. That would drag every private detail out into the open. So I declare the entry points on the class. `MouseDown` takes an owner widget and a shift bit set, where bit 1 is Shift and bit 2 is a double click. The window caller has to combine the two with `|`. The return value tells the window what happened: -2 for a double click, -1 for a column hit or nothing, -3 inside the pile, and 1 to 7 for the block to drag. The hit tests (`HitSezione`, `HitDiagrammi`, `HitBlocco`) sit behind `MouseDown`. `HitBlocco` grows every rectangle by 50 on each side, so thin blocks like the split marker can still be grabbed.

Dragging needs state that survives between events: `bloccoTrascinato`, `rettangoloTrascinato` and the last point. These stay public so the drawing routine can paint the dotted outline on screen only. The same goes for the neutral axis that is kept until the next press, via `AzzeraAsseNeutro`. `DragBlock` has to constrain motion: columns move horizontally only, the split marker moves vertically only, and everything else moves freely. `EndDrag` writes the final place back into the layout and resets the block to -1. When the block is the split marker, it also moves the split and recomputes through `Ricalcola`, which distinguishes bars or split changed (tipo 1) from hoops only (tipo 2). `EditArmatura` must restore the reinforcement exactly on Annulla. Otherwise cancelling after a trial recompute would leave the pile altered.

After any recompute, `RicalcolaVerifiche` rebuilds the check table. It raises error 1158 when a node fails in bending and tells the main window to rebuild the group envelope, since the pile's capacity feeds it. `ShowSollecitazioni` with a null point reuses the last depth, so a combination change can refresh the check window without a fresh click. The window-side hook `combinazioneFoglioPalo` probably relies on that. `NodoAQuota` maps a depth in cm, positive downwards, to a node. `DominioSezione` returns an empty result outside the pile or for sections that are not reinforced concrete.

Alongside this, I need two free helpers. `HaVerificheTensioni` reports whether any combination is checked by stresses (kind 0). `ShowDiaPalo` creates the diagram-choice window once and then shows it. I also need a `QWidget` forward declaration. The sheet builder has to run the checks whenever `m.Vista() == 24`, the window has to register the sheet commands, and the window has to forward combination changes to the sheet.

Tests should pin down a few things. First, the return codes of `MouseDown`: a double click on a section returns -2, and a press 40 units outside a block's edge still returns that block. Second, the drag constraints for each block kind. Third, that ending a drag of the split marker changes the split and the checks. Fourth, that Annulla in the editor leaves the reinforcement identical. Last, that the neutral axis is cleared on the next press.